The calendar export writes "DASTREL" and "Lantrix" straight into the PRODID line of the generated iCalendar text. Meanwhile the settings file path, the instance lock and the application names are moving to one shared set of maker and product names. The iCalendar output should use those same names, so that a rename happens in one place and every output matches. Nearby local names should also follow the project's naming style.

Today EventICalendar starts its output with a fixed string: BEGIN:VCALENDAR, VERSION:2.0, then PRODID:-//DASTREL//Lantrix//EN, then BEGIN:VEVENT. The maker and product are spelled out by hand. The rest of the program is taking these names from one shared header. The update-check store builds its .ini path from kMakerName and kProductName, and the CLI's cameras.ini lookup does the same. Those are constants, and concatenating them would need a runtime QByteArray build. Here the line is a string literal, so I splice in the preprocessor macros LANTRIX_MAKER_NAME and LANTRIX_PRODUCT_NAME by adjacent-literal concatenation. The header stays a single literal and its bytes do not change, provided the macros expand to "DASTREL" and "Lantrix". I still need to check that this file sees those macros, through the build definitions or an include, and that they are string literals.

While I'm in the file, ContentTypeName's local table `names` becomes `kNames`. This matches the k-prefix style used elsewhere, for example kSpaces and kValueCharacters. The static_assert against variant_size_v<TContent> stays. A test should pin down that the iCalendar output still begins with exactly the same BEGIN/VERSION/PRODID/BEGIN:VEVENT bytes, including the CRLFs.